When two identical boards hang off one machine, the only ways to pick one are by serial number, or by description ("Quorvex"), which matches any board. There is no way to say "the board plugged into this port". That matters when the serial numbers are blank, duplicated, or unknown to the operator. Operators should be able to name a board by where it is plugged in, and the module should open that board through either driver backend. Device listings should show each board's port, so the operator can tell which name to use.

Today the driver interface in this header knows two open modes, by serial number and by description. The module picks one of them from whether SerialNumber is empty. Nothing on the interface but FT_GetDeviceInfoDetail's locId says where a listed device sits. The vendor library already has a location-by-location open mode. In that mode the argument to FT_OpenEx is the location id itself, cast into the pointer slot, not a string. libftdi has no such id, only a bus and port path like "1-1.4".

So I add a third open mode to the constants here, with the value the vendor uses (4). I also add a pair of helpers that put a DWORD into the pointer argument and take it back out, so callers and providers don't each write the casts. For providers that only know a port path, I derive a location id from the path with FNV-1a, and I force a result of 0 to 1 because 0 means "no location". That stays stable and tells one machine's ports apart. A hash can collide in principle, but for a handful of ports this is acceptable.

I also add a virtual PortName(index) on D2xx that returns an empty string by default. Providers can then report a human-readable port ("1-1.4", or the vendor's hex id) without changing FT_GetDeviceInfoDetail.

Elsewhere, the libftdi backend needs libusb's bus and port numbers, loaded optionally, and needs to accept the new flag. The virtual board needs a settable port, and it must report LocationIdOf(port) as its locId and match on it. Its null-argument check has to let location opens through. Tests should pin down that an open by the listed location id reaches exactly the board on that port, that an unmatched id gives DEVICE_NOT_FOUND, and that LocationIdOf never returns 0.